When early reflections are rebuilt while the reverb is resting, the rebuild is not used until sound comes back. Resting means the input is gated as silent past the tail, or a bypassed block follows a bypassed block. The first block of that new sound then crossfades from the previous setting's reflections. For example, a hit after a program change starts with the old program's onset instead of the new one's first reflection, however long ago the change was made. Sound that resumes after a rest should be answered by the reflections of the setting in force.

Today the processing thread picks up a finished early-reflections rebuild only inside processWet, where it crossfades to it. Two paths in processBlock return before processWet. One is a bypassed block that follows a bypassed block, which returns the dry output. The other is when silenceGate.isTailOver closes the gate, which returns silence. A rebuild the update sequencer finishes during such a rest stays in its result slot. The first block that sounds again crossfades from the stale reflections. That is audible and independent of how long the rest lasted.

I will give both resting paths a call to a new private helper, takeRebuildAtRest(offline). It does nothing when there is no updateSequencer. Offline, it first waits via waitUntilIdle(offlineWaitLimit), as a sounding block would, so a render stays deterministic. It then takes the result. If the rebuilt object's input and output formats match the engine's, the early-reflections slot takes it over at once, with no crossfade. Nothing is playing, so a crossfade has nothing to hide, and an immediate swap is what makes the next sound correct.

A mismatched or null result still goes to retirementBin, so nothing is freed on the audio thread. The slot needs a takeOverAtRest method, and I should check that it hands the replaced object to the retirement bin. I also need to update the header comments: the class overview says only that the processing thread collects a rebuild and crossfades to it, and the getNumOfRebuildsFinished note currently says a rebuild waits for a block not gated as silent.

The test should run with both the bypass rest and the gate rest. It should change the setting during the rest and wait until the rebuild has finished. Then it records the impulse response and compares it with a fresh engine built directly at the new setting. The check looks at the reflections alone, with the late reverb muted and the same pre-delay in both engines.